The shutdown-mid-call end-to-end test is flaky. It takes the far end's typed text as "what had reached the port" just before sending SIGTERM. The far end may have typed a character that the simulator has not yet written to the port. When that happens, the saved record is correctly missing that character, but the test still expects it and fails. The test should compare the record only against text that had actually reached the port when the signal came. It should also still check that a useful amount of text was captured.

Right now the shutdown test serves until the far end has typed at least 20 characters. It then snapshots FarSent() as `before`, sends SIGTERM, and checks that the received text in the single record starts with `before` with trailing spaces removed. The far end's own sent file is ahead of the port by whatever is in flight. A character it has typed may not have been written by the simulator yet, so Corvalis cannot have it. The prefix check then fails for a reason that has nothing to do with the shutdown path. The other assertion, that FarSent() starts with the received text, already allows for the record being shorter. The weak spot is only the lower bound.

The honest measure of "reached the port" is the simulator's log. Its tx lines are written after each write to the port. I'll add a helper on the Endings fixture that walks SimLog() line by line and keeps lines whose first space is the one starting " tx ". That guard keeps a " tx " appearing later inside payload text from being mistaken for a tag. The helper joins the text after the tag. It then returns the longest prefix of the typed text that appears within that joined port output. Using find on the joined string, rather than a strict prefix test, tolerates any extra port traffic before the far end's text. Shrinking n one character at a time is fine for strings this short.

I strip trailing spaces before computing the prefix, so the final check becomes a plain starts_with on `before`. One edge case is that the log shows little or nothing, which would make `before` empty and the check trivially true. To keep the test meaningful, I'll assert that `before` has at least 10 characters and print SimLog() when it doesn't. Ten is lower than the 20 typed, which leaves room for in-flight characters.

The rest of the test stays as it is: exit status 0, one record, SCRIPTCOMPLETED "No", and the "ended (SIGTERM): saved in " message. I'll need `<sstream>` for the istringstream.